The shared context object that every subsystem receives is still named after "run", and so is its test helper. That clashes with everything else in the code that is about the model run itself: the run.err and run.log files, open_run_files, finish_run, and messages like "An error was found in run run". The overlap makes the tests and call sites hard to read. The context and its test harness should carry a name of their own that is clearly separate from the model run. Every test should keep checking exactly the same behaviour as before.

Today each test in this file builds a TestRun, takes a kelvaro::Run& from t.run() or calls t.run() inline, and passes that object to open_file, close_unit, recreate_file, write_line, file_exists and ensure_file_directory. The tests then inspect run.files and run.errors directly. In the first test the local variable is also called run, so a line like run.files.name_of(21) reads as if it asks the model run for a file name. In fact it queries the context object's unit table.

The real problem is the overloaded word. "Run" already names the model run: the run files opened by open_run_files, the run.err and run.log outputs, finish_run, and the screen text about "run run". Calling the context object by the same word blurs two different things. It gets worse now that grid state is being split out of the context into its own object, which the grid tests pass alongside it as a separate argument. The context is becoming a thinner frame around files, errors and the control file. A distinct name, Frame, says that. The header moves from frame/run.hpp to frame/frame.hpp, and the test support header moves from test_run.hpp to test_frame.hpp.

I could add an alias so that Run and Frame both work and migrate slowly. That leaves two names for one thing, and the ambiguity is the very thing I want to remove. So the rename goes through everywhere in one step: TestRun becomes TestFrame, t.run() becomes t.frame(), and locals named run become frame. I leave alone the names that really are about the model run, such as open_run_files, and the run.err and run.log file names checked in the error tests. Renaming those would be wrong, not just noisy.

This file only touches files and errors, so it does not need the grid state object that the IDF and ASCII grid tests now build. It is a straight rename here. In other files the grid tests also have to create a GridState and pass it to write_idf_layer, read_idf_header and write_ascii_grid_layer. Any other callers of those functions, and any other code that includes the old headers, probably need the same treatment. I'll have the compiler find them rather than trust a search.

Nothing in the expectations should move. The first unit handed out is still 20 and the next is 21, and closing 20 makes it free again. free_unit_number still reports 22 afterwards. The message texts stay exactly as they are: "ERROR file: missing.txt does not exist" for OLD, the open-failure lines with "ERROR iostat:    2" for lower-case old, and the directory messages "ERROR Directory of file: none/x.asc does not exist" and "ERROR while creating directory of file: plain/sub/x.asc". Backslash names are still stored as given and reach the file system as slashes. Append still keeps existing content, and recreate still empties the file.

For tests, the point is that these cases pass unchanged apart from the names. They already pin unit numbering, error text, path handling and open modes. If any expectation had to change to get the rename through, that would mean behaviour moved, and it should not. A clean build with no remaining references to the old header or the old type is the other check. It is what shows the rename is complete rather than half done.